Today an instance started by the elevated restart often fails to open its window. The runtime refuses to create an environment while the previous instance's browser process is still closing on the same data folder. A webview the runtime closes for good also ends the program. Creating the webview should wait out the previous browser for a while and then try again. A lost webview should be replaced by a new one instead of closing the window.

Right now `Runtime::create_environment` returns an `Outcome` and does its own retry. It tries a second time after any failure except HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and it turns the last failure into the message "无法创建 WebView2 环境". That is the wrong place for the decision. ERROR_INVALID_STATE is exactly what an elevated restart gets while the old browser process is still shutting down, and the runtime has no clock to wait with. Recovering a closed webview also needs the whole path rebuilt: a new environment and then a new webview, not an environment alone.

So I'm making it a single attempt that returns the raw HRESULT and fills an out-parameter. If the callback brings no environment, it returns the failure, or E_FAIL when the HRESULT is a success. The retry policy moves into view_rules, with an injectable clock. Keeping the injectable clock lets a test check the pause and patience limits, the one-more-try rule from retry_from_new_environment, and that ERROR_INVALID_STATE is retried only within the patience. The backend then has to own the pump and the error text.